The nine LUT conversion kernels (1D, 2D and 3D tables into each other, plus the three same-dimension resamples) are nine near-identical copies. Each reads the target identity at a texel, looks the colour up in the source table and writes it back opaque. Only the texture types and the lookup call differ, so any fix or tweak to that shared logic has to be repeated nine times and can drift. I want one shared definition of the conversion logic. All nine kernels must keep their exact names and their current output, because the host side looks them up by name.

Today the conversion section is three groups of three kernels: conversions into a 1-D table, into a square table and into a cube. Every kernel has the same body. It builds a texel of the target's dimension with make_texel1d, make_texel2d or make_texel3d and returns early if get_texel_boundary fails. It then reads the identity texture at texel.gid and turns that into a float3 rgb. Finally it writes opaque_color of the source table's value at rgb into DLutOut. Two things vary. The first is the target dimension, which sets the texture types of DLutIdentity and DLutOut, the Texel type and the make_texel call. The second is the source dimension, which sets DLut's texture type and the lookup: read_lut1d, sample2DLut or read_lut3d. read_lut1d already gives a float3, while the other two results go through to_float3.

The two axes are independent, so I can handle them separately. For the source axis I plan one small function per source texture type, lut_lookup, overloaded on VLMR_TEXTURE1D_READ, VLMR_TEXTURE2D_READ and VLMR_TEXTURE3D_READ. Each returns a float3, and the to_float3 wrapping stays exactly where it is now. For the target axis I plan a macro that takes the kernel name and the target and source dimensions. It pastes those into VLMR_TEXTURE##N##D_READ/WRITE, Texel##N##d and make_texel##N##d. The nine kernels then become nine one-line instantiations with their current names. I undef the macro right afterwards so it does not leak into the rest of the file. This matches what is happening alongside: the stream transform is gaining a VLMR_STREAM_CURVE macro, and the identity classes are gaining a shared base.

I considered two other options. I could keep nine hand-written kernels and factor out only the lookup. That still leaves nine copies of the boundary check, identity read and write, which is the part most likely to be edited. I could also write a single kernel with a runtime dimension switch. That does not work, because the texture types are part of the kernel signature and differ per dimension. Templates might express this, but I can't rely on them across every backend the VLMR_ macros target. Token pasting works with the plain preprocessor.

There are details I need to confirm. The pasted names VLMR_TEXTURE1D_READ and the others are themselves macros. Pasting builds the identifier first, and the rescan expands it, so this should be fine, but I'll check it compiles on each backend. The bigger question is overloading lut_lookup by texture type. That is natural in a C++-based shading language, but it probably needs checking on any backend where overloads require extra annotation or where the texture types collapse to the same underlying type. If two of them collapse, the overloads would be ambiguous or would silently pick the wrong lookup. Dropping the named rgb temporary and inlining it changes nothing in what is computed.

Nothing on the host side should need to change. The kernel names stay byte-for-byte the same, and the argument order stays identity at 0, output at 1 and source table at 2. That order matches the note in the header that the conversion function runs one kernel with argument 0 as the target. Still, I'll grep for each of the nine names to confirm that every host reference still resolves.

A test should run all nine kernels on fixed inputs and compare against results captured from the current kernels. At a minimum, converting or resampling an identity table into an identity of the same size should reproduce that identity within a small tolerance for each pairing. A non-trivial source table, such as a per-channel curve, should give the same output through each target layout. That checks that every overload routes to the right sampler.